When you leave a database, "Answers.txt" is deleted, and OK in the report window overwrites it with a bare line end. If another program left real answers in that file, both of these destroy them. They should be kept. A file holding only blanks and line ends can still be replaced and deleted as it is now.

Today DeleteAnswersFile removes the answers file under the database path whenever one is set. reportForm::YesBut_Click writes "\r\n" over it whenever the folder is writable. This window has no answers box, so anything beyond blanks and line ends was written by another program, and we should not destroy it. I want one predicate that both places use. It reads the file with ReadRegularFile, capped at kMaxTextFileBytes, and reports whether the trimmed contents are non-empty. When the read fails or the file is too big to read, we can't tell what it holds, so the predicate must count it as holding answers and keep it. When the file is missing, is a link, or is a folder, the predicate returns false, so behaviour there stays as it is.

Both callers then skip their write or remove when the predicate is true. The header needs a declaration with a comment on it. A test should cover three cases: real answers, an oversized file, and a file of line ends only. For each case it should check the contents after OK and whether the file still exists after deletion, and after all cases that no messages were raised.